Writing a file in place costs too much memory and leaves the old text at risk at the wrong moment. The save first reads the whole old file into memory, although a failure only ever needs back the bytes the new text is about to cover. It also cuts the file to the new length before the new text is synced, so the old text's end can be gone while the new text is not yet durable. The in-place save should hold only what it may need to put back, and should keep the old end until the new text is on the disk.

Today `OverwriteFile` starts with `ReadAll`, which reads the file in 64 KiB chunks until `pread` returns 0, so the whole old text sits in a string. It then reserves space with `fallocate`, writes the new text, truncates to the new length, and syncs. On any error, `Restore` writes the old bytes back over what was overwritten and truncates to `old.size()`. Memory use therefore grows with the old file, not the new text. The save path is being reworked so that shared files, meaning files with more than one link or owned by someone other than a non-root saver, go to the in-place writer. That probably sends more saves down this path, which makes the cost matter more.

Most of those old bytes are never needed. Bytes past the new text's length are never written, so a failure cannot damage them. The only damage is the start of the file up to the new length, and a size change. So I read only the first `min(oldSize, length)` bytes, taking `oldSize` from `fstat`. `ReadStart` sizes the string to that length up front and reads into it directly, stopping early if the file turns out shorter. Because `kept` no longer carries the old size, `Restore` needs `oldSize` passed in and truncates to it. That still removes anything the write or a failed reservation added past the old end.

The order also changes. At present `ftruncate` comes before `fsync`, so the tail is cut while the new text may not yet be durable. Instead I write, sync, and only then truncate, and only when the new text is shorter (`length < oldSize`). If the write, the first sync or the truncation fails, `Restore` runs with what was written. The bytes past the new length are still there or were never touched, and the kept start goes back over the front.

One step cannot be undone: the sync after a successful truncation. By then the tail is gone and was never kept. If that sync fails, I return the errno as both the error and the restore error. The caller then reports that the old text could not be put back, which is accurate. When nothing was cut there is no second sync.

I considered keeping the full read and only fixing the order. That leaves the memory cost, and the in-place path is exactly where large files may now land. I also kept the `fallocate` handling as it is. An `EOPNOTSUPP` reservation failure returns without restoring; any other failure calls `Restore` with nothing written, which only undoes a size change.

Edge cases I want tested:
- An empty new text: length 0, nothing kept, then the file is cut after the sync.
- A new text longer than the old file: everything old is kept, there is no cut, and a failure truncates back to `oldSize`.
- A shorter new text where the first sync fails: the old tail must still be intact afterwards.
- A failure while cutting, which must bring the old text back whole.

The tests already include a failing-sync helper, which can probably inject these failures. The caller in the save code still needs a look to confirm it maps `restoreError` to the message as expected.